Writing chapters for an MPEG program stream recording (a plain .mpg) into Matroska does not work today. Its B-frames carry no timestamps, and Matroska needs one on every packet. Chapter output should work for such recordings just as it does for other inputs, because broadcast captures are often in this form.

Today chaptersArguments hands ffmpeg the recording straight after ffmpegStart and reads it as it is. The recording is given with a file: prefix on its absolute path, alongside the ffmetadata chapter input. A program stream's B-frames arrive without timestamps, so the Matroska muxer has nothing to put on those packets and the chapters run probably fails. The simplest fix is to ask ffmpeg to generate the missing timestamps for this input with -fflags +genpts, placed before the recording's -i so that it applies to that input alone. I would rather have ffmpeg derive the timestamps from the rest of the stream than re-encode the pictures or drop those frames, since either of those changes the output. I still need to check whether the cut path has the same gap.

The test builds a plain.mpg with makeRecording, using no extra streams and the layout "show:20 ad:10 show:20". It marks 21.0 to 32.0 as the break and runs in Chapters mode to plain.chapters.mkv. The test should confirm that the run does not fail and that the outcome reports "3 chapters, 1 of them commercials".